The check-soon command in the test driver accepts any text as its time limit. A typo, a negative value or a unit suffix gets silently turned into some number, often zero, which quietly weakens the check. The time should be whole milliseconds, and anything else should fail loudly.

Right now check-soon passes its first argument through std::atoll. That function returns 0 for non-numeric text, stops at the first bad character (so "50ms" becomes 50 and "1.5" becomes 1), and accepts a sign. The tuner and field arguments already go through strict helpers that call Fail, such as ParseTuner and ParseFieldOrFail. The time argument is the only one that silently tolerates garbage. I'll add a matching strict parser next to ParseTuner. It requires non-empty text made only of the digits 0 to 9, and it calls Fail with the offending text quoted.

I also cap the length at 9 digits. That keeps std::stoll far from overflow and never lets it throw. It rules out leading signs, whitespace, decimals and suffixes. Leading zeros are still allowed, which is harmless. Zero itself is still accepted as a valid time. Tests should check that "100" passes through as 100. They should also check that "", "-5", "50ms", "1.5" and a 10-digit value each reach Fail with the text in the message. Other callers that parse times with atoll probably deserve the same look.